Several SMS windows and the connection dialog each hand-build the same layout: a header strip across the top with zero margins, then a body with 12/6/12/12 margins that takes the remaining height. These copies can drift apart. They should be shared so every window under a header looks identical.

In TfrmSMSSablon's constructor I currently create an outer QVBoxLayout on the window with zero contents margins and add the header to it. I then make a separate body layout with margins 12, 6, 12, 12, put the group box (stretch 1) and the button row into it, and add the body to the outer layout with stretch 1. TfrmTopluSMSGonder, TfrmSMSGondermeBilgileri and TConnectDialog repeat this almost exactly. TConnectDialog differs slightly: it adds its body without a stretch factor.

I'm using the new bodyBelowHeader(window, header) declared next to TfrHeader. It places the header across the top and returns the body layout, within the window's margins and taking the height the header leaves. Here I just fill that body with the group and the buttons.

The existing dialog helper in that header lays out content and a button row and keeps the dialog at its content size. That does not suit this resizable form, whose group box should grow, so I don't use it.

A check should confirm that the header still sits flush at the top and the body margins and stretch match what I have today. I should also look at how bodyBelowHeader picks its margins, and whether giving the connection dialog's body a stretch changes how that dialog looks.